The Telnet receive fuzz target is too slow. Most of its time goes into building the input stream and feeding it to the parser in tiny pieces, not into the parsing itself, so each run tests far fewer inputs than it should. I want it to run much faster while testing the same things. The stream must decode to exactly the expected data. Chunks must still be able to split the stream at any byte. Subnegotiation payloads must still grow past the parser's length limit. The round trip still has to be checked against the data bytes the fuzzer expects.

Today `AddPiece` turns each (tag, value) pair into stream bytes using the helpers. For a data byte it builds a one-byte view and calls `TelnetEscape`. For an option command it uses `TelnetCommand`. For NOP/DM/…/GA it calls `TelnetCommand(...).first(2)`. For subnegotiation it uses `TelnetSubnegotiation` with a freshly allocated payload of `(tag >> 3) * 6` bytes. Every pair therefore creates at least one temporary `QByteArray`, and the stream is never reserved up front, so it reallocates as it grows. On top of that, `ChunkLengths(bytes[0])` can pick very short chunks, so `Receive` gets called roughly once per byte. Both costs outweigh the parsing we actually want to exercise.

I plan to write the bytes directly into `stream` with `append`. The encoding stays the same: IAC followed by the command byte and option, or IAC SB, option, the payload with each 0xFF doubled, then IAC SE. I need to confirm that `TelnetSubnegotiation` and `TelnetEscape` really double only IAC, and that the option byte in a command is left unescaped. If either does anything more, the hand-built stream would stop matching what they produce. I'll cut the payload to `(tag >> 3) * 3` bytes, which is at most 93. That should still run past the parser's subnegotiation limit, but I have to check that limit to make sure it is still exceeded. A payload of 0xFF doubles on the wire, and that is fine as long as the escaping is right. Calling `reserve(size * 16)` covers typical input but not the worst case, where one pair adds 191 bytes.

For chunking, I'll pass `bytes[0] | 4` so the fuzzer can no longer choose the mode that cuts the stream into single bytes. I still need to check in `ChunkLengths` that this bit really means chunks of up to 16 bytes or more that can cut anywhere, and not some fixed split. The `FUZZ_CHECK` comparing `Receive`'s output with `data` stays as the oracle, and the raw-bytes comparisons that follow it are unaffected.